Several parts of the networking code each carry their own way of waiting on a socket until a deadline. There is the DNS exchange, the socket layer's connect and readiness waits, the TLS handshake and reads, and the FTP helpers. Every one has its own poll loop, its own EINTR handling and its own steady-clock arithmetic, and they differ in small ways: how a poll failure counts, whether a sleep cap applies, whether the deadline is rechecked. Waiting should behave the same way everywhere and be written once, so that a timeout or interruption bug gets fixed in one place.

In the DNS exchange file, WaitFor loops over poll with a millisecond budget that MillisecondsLeft computes from a steady_clock time point. It returns false once the budget reaches zero. It retries on EINTR and treats any other poll error as ready, so that the following send or recv reports the socket's real error. ExchangeDnsMessage builds a Clock::time_point deadline from timeoutMs. The UDP loop keeps a nextSend time point and an interval that starts at 1000 ms and doubles after each send. It waits until the earlier of nextSend and the deadline, which it gets through std::min. ExchangeByTcp takes the same time point type.

The same pattern repeats, slightly varied, in the TLS session code (a poll failure there means false), in the FTP WaitReady (three outcomes) and in the socket layer. The socket layer even polls in slices capped by pollSleepMs_. The shared platform wait helper should return three results: ready, timed out and failed. It should also be able to hand back revents, which the socket layer needs. Each caller then maps those results onto its own convention. The deadline becomes a small object built from a millisecond count. It offers Passed() and Earlier() so that code holding a deadline never touches the clock directly.

For this file the mapping keeps the existing meaning. WaitFor returns true unless the result is kTimedOut, so a failed wait still counts as ready. I could drop WaitFor and call the shared helper directly at each site. I keep the thin wrapper instead because its comment about "a failed wait counts as ready" is the one thing this file decides for itself, and the call sites read better as a boolean. The TCP path takes the deadline as a const reference, and the <algorithm> and <chrono> includes and the Clock alias go away.

The resend timer needs care. Today nextSend starts at now, so the first send happens at once. I get the same behaviour with a deadline of zero milliseconds, which counts as passed straight away. After each send the timer is rebuilt from interval, which becomes an int64_t, and interval doubles as before. Earlier(deadline) replaces std::min. When the wait times out, the code checks deadline.Passed() to tell the overall timeout, which gives kNoAnswer, apart from a resend tick, which loops again. A negative or zero timeoutMs should give a deadline that has already passed. That matches the old clamp in the TLS and FTP code, but I need to confirm the helper clamps negatives. Otherwise the loop would still send once and then fail on the first wait, as it does now.

Outside this file, the socket layer's ConnectOutcome, PollEvents and WaitFor move onto the helper. pollSleepMs_ goes out of use and Start ignores its argument. The TLS code gains a Read overload that takes a deadline, and the FTP ReceiveSome takes a deadline instead of idleMs. Any header that declares those signatures has to follow.

For tests, the DNS exchange against a silent UDP peer should resend roughly at 0, 1 s, 3 s and so on, and it should return kNoAnswer close to timeoutMs, not later. A poll interrupted by a signal should not shorten or extend the wait. A socket error should still come through as a "send" or "recv" SystemFailure rather than a timeout. The helper itself needs unit tests for its three results and its revents output.